When a prime-factor tree is scrolled, its controls and lines paint over the canvas's scroll bars and its sunken border. The trees need to stay clipped to the area inside the border and short of the scroll bars, so that the bars and frame remain visible and usable.

Today QtPictureBox paints everything itself in paintEvent. It draws the sunken panel, clips to contentsRect(), and draws lines_ there. The tree's controls, the text box, combo boxes and labels, are direct children of the picture box, and so are the scroll bars and the corner box. Nothing keeps a child positioned under a bar from painting over it, and the line clip takes in the whole inner area, bars included. The remedy is an inner view widget, QtCanvasView. It draws lines_, receives the tree's controls and sits inside the border. Its size can later be narrowed to stop at the bars, which fixes the overlap that sibling stacking cannot. The box keeps only the border and focus frame. Unbordered boxes then paint nothing themselves.

Cls and Line must now repaint the view rather than the box. QtPictureBox exposes View() so that frmMain can parent the nodes there and the tests can check that. Since the view shares the inner origin, positions still read back in canvas terms. A test should grab each canvas, with a node scrolled under the vertical bar and again with the window shrunk, and confirm that no tree colour appears outside the view's geometry.